The declination dialog only takes the chart's annual change as "Aumento" or "Diminuzione", a growth or shrink of the declination's size. Modern charts, and the exam chart 5/D, print it by the side it moves to, such as "0°20' E 1994 (7' E)". The user has to work out the sense alone, and an East base that moves East is easy to get backwards. I want the change to be enterable either way, with both choices shown together and kept in step. The computed declination and the saved settings file must come out the same as they do today.

Today the dialog has one pair of buttons for the base side, RBEST and RBWEST, and one for the change, RBAUM and RBDIMIN. Their handlers write signDECLIBASE as -1 or +1 and signDELTADECLI as +1 or -1. Open sets the checked buttons from the stored signs. The settings file keeps the base as a signed value and the change signed by its sense, and I leave that format as it is. The side the change moves to can always be worked out from the two signs. East with Aumento moves East, and so does West with Diminuzione. So "toward East" is simply east != decreasing, and it needs no new stored data.

I plan to add a second pair, "verso E" and "verso W", in the same group box next to Aumento/Diminuzione. All four share one parent, and Qt's auto-exclusivity would turn them into a single group of four. So the new pair has to go in its own QButtonGroup. Clicking a toward button sets signDELTADECLI from the base side. After any change, both pairs are shown again from the stored signs.

The hard part is changing the base side. If the user says Aumento and then flips the base, the sense should stay and the toward side should follow. If the user says "7' toward E" and then picks the base, the toward side should stay and the sense should follow. The signs alone cannot tell these cases apart, so I keep a towardChosen_ flag. I set it from the clicked signals only, not toggled, because only the user's own click says which pair is the given one. For the same reason, showing stored data has to check buttons with their signals blocked, so that Open and a settings load neither run handlers nor disturb the flag. Splitting Open into ShowChartData and ShowChangeSense lets the base-side handler redraw both pairs after a flip. LoadSettings can hand the whole chart to the values at once instead of copying six fields, and that still needs a look where SetChart is defined.

There is another way the code itself suggests: always keep the sense and derive the toward side, as the old buttons already do. That breaks the modern-chart order, where the user picks the toward side first and the base side after. I also do not store the toward choice in the file. It is a way of entering data, not data.

The test fixture's angle dialog stub only records its range today, so a test cannot enter an angle through the fields. I give it a queue of angles to confirm, one per opening, and it writes each into handOff.entryValue. When the queue is empty it acts as a cancel. Existing tests keep that cancel behaviour because their queue stays empty.

The tests should pin down three things. The settings table test should check that "verso E" is checked exactly when east != decreasing. A parametrised table should set the years, confirm the base and the change, and click the buttons in a given order. Then it checks the toward pair and Aumento, which on an East base match toward East. It also checks valDECL after CONFERMA and the exact bytes that "Salva Dati" writes. I want three cases. The exam chart picks toward E and then East, and must save a positive change. The next picks East and then toward W, and must save Diminuzione. The last picks Aumento and then East, and must keep Aumento. The settings start as West with Aumento, so every case really does flip something.